When a source is large, its paragraph shape and the book's deflate level are now judged on a second thread while the main one searches headings and reads the next sources. If something goes wrong meanwhile, for example the next source is missing, is a folder, or cannot be read, the job has to fail exactly as it does today. No book may be written, and the failure must name the right file and errno. We need a test that holds this down.

The job-failure tests already check that each failure carries its kind and the values it names, but every case there uses small sources. With the change to judge a large text's paragraph shape and the book's deflate level on a thread of its own, there is a new situation. Work is still running aside when the main thread hits a failure in a later source. I want to pin down that this aside work neither hides nor alters the failure, and that nothing is left written. I build a text of at least 3 << 19 bytes from numbered lines. That should be large enough to send the judging to the other thread, though I should confirm it matches the engine's threshold.

I use a table of rows, each with its own faults and its own second source. One points at a path that does not exist, which should give FileNotOpened with ENOENT. One points at the in folder itself, which should give FileNotOpened with EISDIR. One is a real next.txt whose read gets an injected EIO, which should give FileNotRead. Each row runs Convert with a FaultInjection scoped to that conversion. It then asserts that there is a failure and that it equals the expected Failure, including the path. The comment states that no book is left behind. The trust test covers the stop case at check points 2 and 3, where the stop has to wait for the aside work.